The message-box style and answer constants in the platform layer still carry old Visual Basic names (vbExclamation, vbYesNo, vbYes, and so on). They read as leftovers. They should follow the project's own constant naming, so that every dialog caller uses one consistent, self-describing vocabulary.

In this file, platform::msgbox is called twice with platform::vbExclamation. The first call is in write_map, when mod_gps::write_map_page fails and the error names mod_gps::map_page_path(). The second is in Command1_Click, when geocoding::refusal finds a refusal in the geocoder reply. Those are the only style flags used here, and neither call reads a return value. The constants are being renamed to k-prefixed names in the platform header: kMsgExclamation, kMsgYesNo, kMsgOkOnly and kMsgQuestion for styles, and kAnswerYes for answers. That split makes it obvious which values are flags and which are results. I am renaming outright and not keeping the vb names as aliases, because aliases would let the two spellings drift back into mixed use.

The rename has to reach every caller at once. That includes the import, grid-edit, bank-edit, SD-card, link, print and VFO-log forms, and any others a project-wide search turns up. Combined flags, such as YesNo with Question and DefaultButton2, have to keep their bitwise values so that the dialogs behave the same. Comparisons against kAnswerYes need the same check. A clean build is the main test, since any missed vb reference will fail to compile. A small check that the renamed values match the old ones would pin down that behaviour is unchanged.